The tape transport (wow, flutter, slow drift, modulation noise and dropouts) has no boundary of its own inside the engine. Its coefficients, norms and smoothing constants sit among the engine's members, and its per-channel state sits in the channel struct next to hiss, dbx and echo state. That makes the transport hard to reason about, test or reuse by itself. I want it pulled out into one self-contained unit that owns its own coefficients and state. Audio output and the reference coefficient values must not change, and reset must still restore every start value.

Right now updateCoefficients computes the transport constants inline. flutterNoiseCoeff, wowNoiseCoeff and depthNoiseCoeff come from angularCornerCoeff at 62.83, 3.77 and 1.88 rad/s, which the comment gives as 10, 0.6 and 0.3 Hz. Their norms come from the local cascadedNoiseNorm helper. modNoiseCoeff and modNoiseNorm are set there too, and so are dropoutFallCoeff and dropoutRiseCoeff at 2 ms and 6 ms. The state those constants drive is split between OstrelChannelDSP and the engine. The channel holds the delay line, lastDelay, the dropout fields, the noise low-passes and modNoiseLp. The engine holds transportPhase and several member functions: advanceTransportOscillators, processTransport and scheduleDropouts.

I'm moving all of that into one transport object that the engine holds as a member. updateCoefficients then only calls transport.prepare(fs). cascadedNoiseNorm moves along with the math, which leaves the anonymous namespace empty. I could delete the namespace, but I'll leave it empty for now because the file may grow helpers again. The transport coefficients go behind a coefficients() accessor, so the 48 kHz reference test keeps checking flutterNoiseNorm and modNoiseNorm through it. The values have to match exactly: 95.746… and 4.8009…. The other coefficients (bias tone, crosstalk, hiss, the smoothing set) stay in the engine.

processTape has to change with this. It advances the oscillators with flutterSmoothed, calls transport.process(c, m, ch.noise, undimmedRead) for each channel, and then schedules dropouts from each channel's noise[0]. Noise stays owned by the channel and is passed in. That keeps the random draw sequence the same, so the output stays bit-identical. The channel's reset drops the moved fields, and prepare and clearState call transport.reset() in place of clearing transportPhase. One subtle point: the dropout countdown is a fixed 44100 that is not scaled by the rate. That behaviour has to survive the move into the transport's reset.

The lifecycle test should reach the moved state through transport.channelState(c). At 22.05, 44.1 and 192 kHz, it should dirty dropoutCountdown, lastDelay and a delay-line sample, and after reset it should expect 44100, 1.0, a dropout gain of 1.0 and a zero sample. The existing dbx and echo checks stay as they are.